Every frame passing the CAN adapter goes to each traffic observer, such as the bus health meter, the trace recorder and the trace view model. Each of them copies the frame's payload out of QCanBusFrame itself, and that copy costs more than the bus panel's own counting. The payload should be fetched once per frame and shared by all observers.

Today CanTrafficNotify hands each observer only the QCanBusFrame and the direction. QCanBusFrame::payload() returns a copy, and each observer fetches it separately. TraceFrameFromQt fetches it in its data/remote branch and again in its error branch. The health meter probably does so inside WorstCaseFrameBits. QtCanDriver::takeFrames fetches the payload right after notifying. So one frame yields several copies. The fix is to fetch the payload once and pass it along. The observer's pure virtual gains a const QByteArray& payload. A non-virtual two-argument overload stays for callers that have no payload at hand.

The notifier gets a matching overload. The old form copies the payload only if there are observers, so an empty list costs nothing. Drivers that already hold the payload pass it in. takeFrames moves its notify call below its own payload fetch, and the test driver stores its payloads. TraceFrameFromQt and WorstCaseFrameBits take the payload or its size. Derived classes need a using-declaration so the overload is not hidden. The tap test should still see every frame in order, with direction.